Movie controls get their settings from two fixed presets, "cover" and "page", that live in the movie code. The page layouts only say which preset to use. Window mode and quality are kept as raw text and compared by name on every paint and every frame, so a typo is only noticed as wrong behaviour at run time. The layouts should hold each movie's actual settings. The stored text should be read into proper values once, when the control is built, and the movie control should only ever work with those values. Existing movie behaviour and its tests must keep working.

Today `MovieSettings` holds `wmode` and `quality` as strings. `MovieControl::paintEvent` decides transparency with a case-insensitive compare of `wmode` against "Transparent". `renderFrame` decides antialiasing with a case-insensitive compare of `quality` against "Low", and it does this on every frame it renders. `buildMovie` picks `MovieSettings::cover()` or `MovieSettings::page()` from a `MovieSettingsKind` tag on the layout. So the real values are baked into the movie code, and the layout can only choose between them.

I want the data to go the other way. The layout's movie entry should point at stored settings, such as a page settings object, that keep the text as it was authored. `buildMovie` should turn that text into typed values, a `WindowMode` and a `Quality`, through one small conversion step. After that, the control compares enums: `windowMode == WindowMode::Transparent` and `quality != Quality::Low`. This removes the repeated string matching and makes the control's inputs plain values. I prefer this to keeping the presets and adding more kinds, because every new combination would need another factory and another tag. I also prefer it to keeping strings inside `MovieSettings`, because that keeps the per-frame matching.

The text parsing is the main edge case. Matching used to be case-insensitive, so the conversion functions should probably stay case-insensitive too, so that stored values like "transparent" still work. They also need a clear fallback for names they don't recognise. I have to check what default `quality` gets when it is left out of the settings. The tests won't set it, so that default must not be `Low`, or the red-fill expectations could change. `buildMovie` dereferences `control.movie`, so every movie layout entry has to carry a settings pointer. That includes the `movieControl` helper, which should point at the page settings.

Removing `cover()` and `page()` breaks the movie control tests, which build controls from them. The test file should define its own settings at the top. The cover settings are transparent, looping, with a menu. The page settings use window mode, don't loop and have no menu. These match what the presets meant as far as the tests care. Each test then passes one of these constants in place of the factory call.

The existing tests already cover what matters here, and they should still pass without other changes. The transparent-mode test checks that a pixel the movie doesn't paint shows the page's green. The window-mode control checks that it paints its own background instead. `LoopFalseStopsOnTheLastFrame` checks that `setLoop(false)` still overrides a looping setting. If anything is worth adding, it is a small test that the name-to-enum conversion handles different letter case and unknown text.